Web sessions never learn when another session commits changes to a table they are showing. The only way to see new, edited or deleted rows is to reload by hand. That applies whether the commit came from another browser session or from the TCP face. We want each web session that reads a table to get a notification over its WebSocket when someone else commits a change to that table. The notification should name the kind of change and the affected keys. Nothing should be sent after a rollback. A slow or missing socket must never hold up commits or other sessions.

Today the test's WebSocketClient::Call writes one message and treats the next frame it reads as the reply. Once the server can push Session.Changed notifications, a notice can arrive ahead of a reply, and Call would return it as if it were the answer. I'll make Call loop: any frame containing the Session.Changed method is set aside in a notices_ vector, and the first other frame is returned. A Notices() accessor then hands over what was collected and clears it, so each step of a test can check exactly what arrived since the last check.

The server side gives each WebSession a tables set, a map of pending notices keyed by table and kind, and a wake hook that the latest WebSocket installs. Publish must never block, so anything a session has not yet been sent is merged per table and kind, up to kMaxPendingKeys keys. Beyond that it collapses to an "everything" flag. I choose merging over a per-session queue because a queue grows with every commit while a reader is stalled. Dropping notices would lose information. Merging keeps memory bounded, and a client that sees All just refreshes the whole table.

The first test drives one writer, one reader of the same table (CAD_MATRIZ via TProviderMatriz), and one session reading only TProviderCliente. It runs these cases in order. A modify must name the row's key as the Old side located it. An insert must name the key the database generated, which I read from the apply reply's Inserted rows, so the test can't hard-code it. A change set that fails one row and rolls back must tell nobody. A delete through the TCP face's Session.ApplyUpdates must reach both web sessions, since the origin there is not a web session. After each change I make one extra exchange on every client. A notice is sent before any later reply of the same session, so that exchange guarantees any pending notice has been collected.

The second test pins the bound. It needs a session whose socket really stops draining. FrameCounter therefore takes an optional receive-buffer size and, when it is non-zero, sets SO_RCVBUF before connecting on its own socket. Passing 1 asks for the smallest window the kernel allows. I also need a session with no socket at all: it logs in and reads over HTTP POST only, so its notices can only be held. A writer then commits 100 change sets of 100 inserts each. After every commit I sample PendingKeys(). With three listening sessions and a single kind, the held total must stay at or below 3 × (kMaxPendingKeys + 1) and must be above zero. Meanwhile a healthy session is served every ten commits, which shows the stalled one doesn't block others.

Merging must not lose anything. The healthy session's notices must cover every inserted key, unless one of them carries All. The stalled session, once it reads again, must eventually do the same. I cap that loop at 20000 reads so a failing test ends. The socketless session, once it opens a WebSocket, must receive exactly one notice, and it must be an "everything". After that PendingKeys() has to be back to zero.

Parsing helpers live in the test. InsertedKeys reads the apply reply's key texts with JsonText, so they compare equal to what the notices carry. ParseNotice pulls Table, Kind, Keys and All from the params, and treats any frame with an "id" as not a notice. I still need to check that the keys JsonText produces serialize exactly the way Committed's KeySink writes them. Otherwise the key sets won't compare equal.